Through the C API there is no way to ask whether a pair-count file is well formed, sorted, or free of repeated pairs before handing it to later steps. Also, opening a staged output can hand back a handle even when no staging file could be created, so the failure only shows up later. Callers should be able to run a pair-file check themselves, and should get a clear error from the staged open itself.

Today `ulo_input_problem` is the only file check the C API offers, and it takes a path and a kind. The engine is getting `PairFileProblem` with a `PairNeeds` argument, so I'll expose it as a sibling entry point. It takes a path and a needs string, which `ParsePairNeeds` turns into `PairNeeds`; a null needs is read as the empty string. It follows the file's usual convention: `IsNull` for the path, `Fail` into `errptr` for a bad needs name (the message lists shape, order, unique and order,unique), nullptr when the file is fine, and a `Copy` of the problem text otherwise. I still need to confirm that `ParsePairNeeds` accepts the empty string, because otherwise the error message would be built from a null pointer.

`ulo_staged_open` checks `OutputFileProblem` and then constructs `ulo_staged_t`. If the constructor could not create a staging file, `output.path()` is empty, but the caller still gets a handle and `ulo_staged_path` then returns nothing useful. I'll detect the empty path right after construction. Since `Commit` on such an output reports why the file is missing, I'll use its error text rather than changing the staging class to report from its constructor. Then I'll delete the handle and fail through `errptr`. Tests should cover each need name, an unknown name, an out-of-order file, a repeated pair, a null path, and an open whose staging file cannot be created.